Two places in the program each define their own millisecond sleep. The native driver blocks the thread, and the browser entry point suspends the program so the page gets its turn. Because each keeps a private copy, the browser front end has to override the sleep by hand after picking up the real modules, and any other code that needs to pause has to choose the right copy itself. Pausing should be one shared facility in the base layer that does the right thing on each platform, so callers never need to care which platform they run on.

Right now the native driver's real-modules file has an anonymous-namespace SleepMilliseconds that calls std::this_thread::sleep_for. The browser entry point has its own copy that calls emscripten_sleep. It also builds its DriverIo from CurrentDriverIo and then overwrites io.sleepMilliseconds with that copy. Nothing about this is wrong in itself, but it duplicates a platform decision. It also means a blocking sleep is the default everywhere, and in the browser that would freeze the page unless someone remembers to patch it over.

The base system file already holds the platform-specific helpers, such as temporary files, broken pipes and the Windows command line. So I am putting a public vx::SleepMilliseconds there and declaring it in the system header with a comment explaining why the browser pause must suspend. Under __EMSCRIPTEN__ it includes emscripten.h and calls emscripten_sleep. Otherwise it calls std::this_thread::sleep_for, which needs <chrono> and <thread>. I am choosing a compile-time switch over a runtime hook in DriverIo because the choice depends only on the build target. Once it is fixed there, the browser front end no longer needs its override. It can take RealDriverIo directly and replace only musicTime. Both local copies go, and the driver file includes base/system.h instead of <thread>. The browser build must still link with asyncify, or emscripten_sleep will not suspend. That is probably already configured, since the old copy depended on it, but I should check it.

While I'm in the file, the two Windows-only expressions get reformatted to the current clang-format layout. That changes nothing. A test should check that a native SleepMilliseconds call waits at least roughly the requested time. For zero it should return promptly. It should also check that the browser build still yields during frames rather than blocking.